Opening a damaged audio file fails far too easily. A WAV that is cut off in the middle of a frame, or a file with a few packets the codec rejects, refuses to load at all, although FFmpeg's own command line decodes it and plays most of the audio. When the disk really fails, the message says "invalid data" and hides the real reason. Infinite or NaN samples get through and wreck levels and peaks. A header can claim any length, and that claim sizes memory up front. Damaged files should open as far as they can be decoded, and the user should be told what was skipped.

Today the decoder lets avformat_open_input open the file by name, so FFmpeg owns the I/O context. In DecodeFrame, any error from avcodec_receive_frame other than EAGAIN throws with FFmpeg's text, and the whole load fails. This is how a WAV torn part way through its last frame ends up refused: the codec rejects that final partial packet. A failed av_read_frame is treated as the end of the file and the decoder is drained. A real read error therefore looks like a clean, short file, or comes out as a probe complaint with the wrong reason. Nothing ever inspects the float samples. totalSamples_ comes straight from the header and is used to size the overview up front.

I want to copy what the ffmpeg command line does. A packet the codec refuses is counted and skipped, and decoding moves on to the next one. A NoteDamage step covers both the send and the receive paths. It bumps damagedPackets_ and adds the packet's duration, rescaled to frames when the demuxer knows it. A codec that keeps failing with no new packet read in between will never recover. So I cap that at kMaxErrorsInARow and then throw, which keeps the loop from spinning forever. The count resets in ReadPacket. Another approach would be to resynchronise by hand or to stop at the first error, but skipping is what users compare us against. The WAV tests check our output against FfmpegFloats sample for sample.

Read errors need the opposite treatment: they must fail the load, with the system's reason. FFmpeg's AVIO records a failed read in pb->error and then reports EOF. To get that back I open the file myself with avio_open and hand it over as format->pb. After av_read_frame, and in the open-error path, I check io->error first. To test this I need a fault I can control, not a broken disk. TDecoderOptions gets a badFrom/badTo/badError range. A TFaultyReader wraps the real AVIO context: it fails reads that start inside the range and shortens reads that would run into it. Declaration order in TFFmpeg matters here, because the format context has to be freed before the reader and the file it reads. That is also why I move to the RAII wrappers from ffmpegsupport.h.

Non-finite samples can only come from float or double sources, so I check only those. First comes a cheap pass over the exponent bits, eight lanes wide so it vectorises, and that is all clean audio pays. Only when it finds something does a second pass zero the bad samples and count them in nonFiniteSamples_.

The header length becomes a hint for progress only. The frame count behind totalSamples_ is clamped to maxFrames. claimedFrames_ is kept only when the duration was not estimated from the bit rate, and it feeds LostFrames, which falls back to damagedFrames_. Decode throws once decodedFrames_ passes maxFrames. The constructor also refuses sample rates outside SampleRateInRange. On the caller side, the overview must grow as samples are decoded instead of being sized from TotalSamples, and DamageText becomes the load warning.

DamageText has to read naturally in both singular and plural. Amounts under 0.005 s read as "less than 0.01 s". Tests should pin down the exact warning for a truncated WAV in several PCM formats, including u8 and f32 and a cut in the middle. They should also check that the decoded samples equal FFmpeg's. Still needed: codec-rejected packets elsewhere in a file, the faulty-reader range turning into a read-error message rather than a silent short file, and NaNs being zeroed.